A form description can set a control's Left, Top, Width or Height, a form's ClientWidth or ClientHeight, or a font's Font.Height to any int value. A file holding something like Left = 2147483647 or Width = -2147483648 loads without complaint. When it is shown, the geometry overflows or the window asks for gigabytes of pixels. Loading should refuse such a description with a clear message that gives the allowed range and names the property and class. A program that sets these values in code should have them brought back into the range instead. Pixel geometry then stays within what a window system can actually show.

Today PublishAncestors publishes Left, Top, Width and Height through plain Integer with no bounds, and PublishFont does the same for Font.Height. Those values reach drawing and surface sizing unchecked. Adding a right edge to a left, or sizing a surface from a client size, then overflows int or tries an enormous allocation. The table already has an Integer overload taking min and max, and IntegerOf already rejects values outside them. So the missing piece is a single shared bound, not a new checker.

I'll add an Extent helper to TPropertyTable that forwards to Integer with -kMaxExtent and kMaxExtent. kMaxExtent is 32767, the 16-bit range a window system keeps. Every position, size and font height goes through that one name, instead of each call site repeating the limits where one could drift. The form's ClientWidth and ClientHeight switch to Extent as well. Reading is strict: an out-of-range description is refused. Writes from a program are meant to be clamped with ClampExtent in the setters, which needs checking. The comment on Extent should state that asymmetry. Sums of two bounded values stay well inside int, which is why one bound is enough. The painting side still needs its own defences: clipping graphic controls to the parent surface and surviving bad_alloc in SyncSurfaceSize.

Edge cases sit at the bound itself. 32767 and -32767 must load, while -32768 is already out, so the range is symmetric rather than full int16. Tests should pin the exact messages, for example "integer 2147483647 is outside -32767 to 32767 (property 'Left' of TFixadial)". They should cover Top = -32768 and Width = -2147483648 with their line and column, and also Font.Height and the form client sizes.